Branches of `if`, `unless` and `either` that consist of a single set-word of a pure expression, such as `[n: n + 1]`, are not evaluated the normal way. They take a separate shortcut that does its own store. That shortcut has to mirror every detail of ordinary set-word evaluation by hand, and any drift makes a branch like this behave differently from the same block evaluated normally. I want these branches to behave exactly as ordinary evaluation does, with set-word stores handled in one place. Literal values, words, pure expressions and `return` branches should keep their current behaviour.

Right now pure_branch accepts three kinds of first cell: self-evaluating types, words and set-words. A set-word goes to set_word_branch. That function takes the slot from direct_slot or field_slot. It computes the value with pure_at, which must reach `lim`, and rejects unset. It calls mark_assigned for a field and stores the value. Then it bumps run_epoch, because the block's evaluation would have done so. It also checks for frame room, since the general path would push a frame for the set-word. All of this re-creates eval_set_word's pure store path outside eval_set_word.

That copy is what worries me. Every rule eval_set_word follows has to be repeated here, and kept repeated: when to mark a field assigned, refusing unset, the epoch bump that compiled bodies depend on, and the frame-limit check. If the two ever disagree, a set-word branch behaves differently from the same set-word anywhere else. The bug would be subtle, because it only shows up when fast_paths is on and no trace runs. I could try to keep the two in step, or pull a shared helper out of eval_set_word. But a single set-word in a branch is a narrow case, and the general path already handles it correctly. Dropping the shortcut is the smallest change that makes the semantics the same again.

So I am removing set_word_branch entirely and taking set_word out of the type mask in pure_branch's entry check. A set-word branch then returns Branch::general and the block is evaluated through framed_branch like any other. I also need to update the comments at the top of the file and above pure_branch so they no longer mention the set-word case. Literals, words, pure expressions and `return` keep their existing paths. Other callers of direct_slot, field_slot or mark_assigned should probably still need those functions, but that is worth a quick check.

Tests should pin down the behaviour, not the path taken. Cover `if true [n: n + 1]` on a local, `either`/`unless` storing into an object field, a branch whose value is unset, and a compiled body that reads the word after the branch has stored to it. Each result should match what a plain block evaluation gives.